The helper that builds a local calendar time point for tests lives only in one test header as an inline function. Other test files need the same helper. It should be available to all tests through the shared test helpers, and existing callers should keep working unchanged.

Today LocalTime is an inline function in one test header. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime chooses DST itself, and adds ms milliseconds to the result. Tests that don't include that header can't use it, and copying the function would leave duplicates that could drift apart. I'll declare it in the shared helper header inside namespace zvtest, with the default ms = 0 given on the declaration only, and add chrono to that header's includes. The definition goes in the helpers source file, which also needs ctime for mktime.

Rather than edit every caller, the old header gets a using zvtest::LocalTime, so existing unqualified calls still resolve. The behaviour stays exactly the same. A test should check that two calls a known number of milliseconds apart differ by that amount.